When the command-line import is given a card, it reads the card's settings for the channel count and driver name but ignores the maths channels defined on that card. Imported sessions therefore lack the computed channels that the card's maths configuration describes. The import should pick up the card's maths definitions when the card has them and compute those channels into the imported data. If the maths file loads with a warning, the user should see that warning. If a formula fails while computing, the user should get a short summary per channel saying how many rows were affected.

Today runImportCommand builds the TKRO_Data and the TerminalObserver only after it has finished with the card. The card branch resolves the card's Data folder into a local named data, reads Settings.prm through TKROSettings, and takes the channel count and card ID. Nothing is loaded from the card's maths file, and no maths evaluator is attached to the data module, so the import never computes maths channels. Without a card, the import still reads every header position and leaves the card ID empty, and it should also have no maths channels.

My plan is to create the data module and the observer before the card branch, so the maths tables can go straight into data.MathsChannels1() and any load warning can go through the observer. That reorder collides with the local called data, so I'll rename it cardData. Inside the branch I resolve Maths.prm with existingFileName, the same way Settings.prm is resolved, so a differently cased file is still found. The maths file is optional: if it is missing, the import carries on without maths rather than failing, which is unlike the hard failure for a missing Settings.prm. When the file is present I call setMathsFileName and LoadMathsTables, pass any loadWarning to the observer, and attach FormulaMaths with setMaths. Attaching the evaluator only when maths are actually loaded keeps the no-card path unchanged.

A failing formula writes 0 into its row. During an import the maths channel names are not among the variables, so a channel that refers to an earlier maths channel fails on every row. Printing a message per row would swamp the terminal. Instead, once observer.finish() has run, I print FormulaMaths().failureSummary(), one line per channel. A test should check that a chained channel gives 0 in every row when its inputs are not variables, and that this failure is reported once for the channel rather than once per row.